When the loop options give a --t1 that falls outside the simulation (here --t1 9 with --tend 8 and a --rl2 load step), the CLI's refusal is unclear. The error should say plainly that it concerns the load steps, so users understand why the value is refused.

The netlist command already refuses this combination: --t1 9 together with --rl2 5 and --tend 8. It reports "il valore di --t1 non è valido:" followed by a detail that today begins with a lowercase "il". The test pins only that prefix, so it barely says which rule was broken. I am rewording the detail so it begins with "I gradini", naming the load steps. The text probably comes from the validation of the loop section, shared by the command line and the file's loop section, so I still need to find where that message is built and change it there, rather than adding a special case for --t1.

The refused-cases table in TheLoopsOptionsOnlyWithLoopAndFromTheFilesLoopSection checks each error by its prefix. I am changing the expected prefix for this case to "il valore di --t1 non è valido: I gradini" and leaving the other cases alone. This way the test fixes the new wording and no longer matches any message that happens to start with "il". Any other tests or documents that quote the old wording need a look too.